Several room test suites pin the processor reading to a calm 10 % by each writing the same lambda against the CPU-load source. Only the normal-room tests have a shared helper for this. The small-class tests should get the calm processor from the same common room test support, so the setting lives in one place and stays consistent.

Right now this small-class test's init slot includes CpuOverloadCounter.h only so it can call RoomCpuLoad::setSource with a lambda returning 10. Without that, the machine's real load could open the overload notice over the page partway through a test. The normal-room support already has useCalmProcessor, but it sits in the NormalRoomTest namespace, so other room suites copy the lambda. I'll move the helper into the RoomTest support next to takeToast, together with its comment about calm sampling. This file then calls useCalmProcessor and drops its CpuOverloadCounter include.

The normal-room header needs a using declaration so its callers keep compiling. The other tests that reset the source with a literal lambda should switch over as well. The overload scenario still sets 95 itself. One normal-room init has its own reset removed, probably because environment reset already calls the helper; that needs a check. The existing tests should keep passing without any notice appearing.